Writing a settings page's section of the script assumes its lazily built controls exist. Nothing checks that, so writing an unbuilt page fails obscurely. The script writer should fail loudly and name the page when that assumption breaks. Page tests should call the ordinary write entry point.

Today SettingsPage declares writeSection as a pure virtual. Each page overrides it, and all but VotesPage read their checkboxes and edits directly. That relies on the window having built every page before "Finish!" writes. Each override would have to repeat the isBuilt() check, and one would surely be missed. So I'm making writeSection a non-virtual wrapper in the base class. It asserts isBuilt() with the page's objectName in the message, then calls a new protected pure virtual, writeLines. Every page's override is renamed to writeLines and moved under protected in its header, including the empty one on VotesPage. VotesPage::writeVoteLines is called from GameOptionsPage rather than through writeSection, so it needs its own assertion.

The test helper sectionOf currently takes a member-function pointer to a concrete page's writeSection. With the override now protected, that no longer fits. I'll simplify it to take a const SettingsPage and call writeSection, which also runs the assertion. The tests should keep matching the golden lines, with and without comments.